Every paint of the main window builds a fresh Qt drawing object around that paint's painter, so the font cache it holds is thrown away each frame and every text size is rebuilt from the system font again on every repaint. The fonts should last as long as the window and be reused across paints. Each paint should still start from the default drawing coordinates, and a move to a display with a different pixel density should not keep fonts sized for the old one. Frames are frequent while the simulation runs, so this cost matters.

Right now QtGfx holds a QPainter reference and turns on antialiasing and text antialiasing in its constructor. MainWindow::paintEvent makes a QPainter on the widget, wraps it in a local QtGfx and calls paintWindow. The fonts map is keyed per quarter pixel and lives inside that QtGfx, so it is lost at the end of every paintEvent. QtGfx::font also reads the logical DPI from painter.device() each time it builds a QFont and turns the pixel size into a point size. Within one paint the cache helps, but nothing carries over to the next paint.

The root cause is that a reference member ties the object's lifetime to a single painter. I plan to keep one QtGfx as a member of MainWindow and give it the painter at the start of each paint. That means the member becomes a nullable QPainter pointer with a setPainter call. It also gets a default constructor for the window, while the existing constructor that takes a QPainter& stays for tests and other callers and just forwards to setPainter. Making the cache static or global would be the other option the code points to, but that loses the link between a cache and the device density it was sized for, and it is harder to reason about in tests. Every current use of painter. becomes painter->. paintEvent sets the painter, paints, and sets it back to null, so the object never holds a dangling pointer once the QPainter goes out of scope.

Keeping the object means that state on the Gfx base (scale, originX/originY, local, opacity) would carry from one frame into the next. A freshly built Gfx starts at scale 20 and the other defaults. I will add resetCoordinates to Gfx and name the 20 as initialScale so the reset and the field initializer cannot drift apart. setPainter calls the reset every time, null included, so each frame starts where a new object used to.

Density is the subtle part. The cached fonts hold point sizes computed from the DPI. If the window moves to a screen with a different logical DPI, reusing them would draw text at the wrong pixel size. setPainter therefore reads logicalDpiY from the new device, or 96 when there is no device. If that differs from the stored fontDpi it clears the map, and then it stores the new value. font() uses fontDpi in place of asking the device again, which also keeps font() consistent with the cache it fills. A null painter returns before the DPI check, so ending a paint never clears the cache. Starting fontDpi at 96 matches the fallback. textExtent still measures against painter->device(), so it needs a live painter, which matches the documented rule that the painter must stay active while drawing.

The header comment on setPainter should state the contract: the painter must stay active, null ends drawing, and a change in density drops the fonts. MainWindow gets the gfx member and the include for it, plus a read-only drawing() accessor so tests can inspect the kept object. Other callers of QtGfx(QPainter&) probably still work without changes, but that should be checked.

A test should paint twice on images of the same density using one QtGfx and check that font() returns the same QFont address and that the cache holds one entry. That needs a small cachedFontCount accessor if none exists yet. The test should set scale to some other value during a paint and check it is back at initialScale after the next setPainter. Then it should paint on an image with twice the dots per metre and check that the new font's point size is half of the old one and the cache again holds exactly one entry.